Tranzio allows only one running instance per user, but a Tranzio process that is killed or crashes leaves its "already running" mark behind. That mark only goes away when a later process happens to look at it and clean it up. Until then, a stale mark can make a fresh start wrongly report that Tranzio is already running, and a leftover key can collide with a later one. The mark should disappear the moment its owning process dies, however it dies, with nothing left to clean up. The single-instance tests should check this directly instead of depending on a cleanup step.

Right now the test's `MarkIsHeld` opens a `QSystemSemaphore` named "Tranzio" as a start-up lock, acquires it, and tries to attach a `QSharedMemory` segment keyed "TranzioObject" read-only. An attach that succeeds counts as "held". The catch is spelled out in its own comment: the look itself removes the mark of an instance that was killed. A key file's inode may also be reused by a later test, and the key with it. So the concurrent-start and crash tests call `MarkIsHeld()` once just for its side effect and then assert `!MarkIsHeld()`. On the application side, `RunTranzio` calls `mark.Claim()` and then `ReleaseStartupLock()` on both paths. Starting up is therefore a two-step protocol, with a lock held across the claim.

The root cause is that System V style shared memory outlives a process that dies by SIGKILL or SIGSEGV. Nothing tears it down except the next process that attaches and detaches. Any "is it running" answer is suspect until someone has run that cleanup, and a key derived from a file can end up pointing at the wrong thing. What I want is a mark the kernel drops for me when the owner dies. An advisory `flock` on a per-user file fits: the lock belongs to the open file, so it goes away when the process's descriptors close, including on a kill. The path stays private per user by putting the effective uid into both the directory and the file name under `QDir::tempPath()`. With that, the separate start-up semaphore and `ReleaseStartupLock` have no job left. The mark is just held for the life of `RunTranzio`, until the event loop ends. The `SingleInstanceMark` implementation still needs a look so it opens and locks the same path and keeps the descriptor open for that whole lifetime.

The new `MarkIsHeld` opens the file read-only with `O_CLOEXEC` and returns false if the file does not exist. It then tries a non-blocking shared lock. The mark counts as held only when that lock attempt fails with `EWOULDBLOCK`. Any other failure is not read as "held". The probe has a side effect too: when the mark is free, it takes the lock for a moment before closing. If a real instance were trying to claim exactly then, it could find the mark held and wrongly give up. That is why I will not keep the old retry loop (`QTRY_VERIFY_WITH_TIMEOUT` around the look) while an instance is starting. Polling during start-up is exactly the window to avoid.

Instead, the tests wait for a line that the instance prints once it is past the claim and has its window up. "Widget::precondition_check begin" is already used by the crash test, so I pull it into a shared constant, `kWindowUp`. Only after that line do the tests check `MarkIsHeld()` once. Waiting for the window also gives a more useful failure, because the tail of the process output goes into the message.

The tests change accordingly. After SIGKILL and `WaitForExit`, the killed-instance test asserts right away that the mark is not held, since nothing should be left to clean up. The concurrent-start loop and the SIGSEGV crash test drop the throwaway first look and just assert `!MarkIsHeld()` once. The includes change from the Qt shared-memory and semaphore headers to `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`.

What the tests need to pin down is this. While the first instance has its window up, the mark is held. A second start shows the notice and exits with zero. After a kill or a crash, a single look finds the mark free with no prior cleanup step. When two processes start at once and both are killed, nothing is left behind either. These checks together show that the mark's lifetime is tied to the process and not to whoever looks next.